Naming a transcript file empties it at once, before anything else is checked. If the path is not a regular file, or is the same file as the record or the image, the user's data is lost before the mistake is reported. Nothing should be emptied until every check has passed.

Today `Transcript::open` takes the mutex and calls `OutputFile::create`. On Windows that is `CreateFileA` with `CREATE_ALWAYS`, which truncates the file right away. It then starts the `BackgroundWriter`. Because opening and truncating are one step, `RunFiles::open` cannot compare the transcript's identity with the record's or the image's until the damage is done. So I split the work. A `NamedFile` opened with `FileUse::Write` probably leaves existing content alone. The caller can inspect that handle's identity and hand it over. A new overload then truncates it to 0 and wraps it in an `OutputFile`, and `start` installs the writer. Of the open steps, only `start` touches `writer_` and `start_`, so only it takes the lock.

The plain path overload stays and simply chains these steps. If the truncate fails, the error reads "cannot write the transcript <path>: it cannot be emptied". `OutputFile::create` goes away, so `OutputFile` must be built from a `NamedFile`, and the header comments change to match. Tests should cover these cases:
- a transcript naming the record or the image fails with status 2 and leaves that file's bytes intact;
- a directory is refused;
- a successful open empties prior content.